The comments on the PreferencesForm struct read awkwardly in two places. For recipientFieldIndex and lastMails, the initializer wraps onto its own line so the trailing doc comment still fits, and the default value ends up split from its member name. The struct's header comment also speaks of "the three pages" without saying three pages of what. The goal is that every member reads as name equals default on one line, with its description still attached, and that the header comment says clearly what the pages belong to. Behaviour and defaults stay unchanged.

PreferencesForm documents nearly every member with a trailing doc comment on the same line. For two members the comment is too long for the line width, so the formatter breaks the line after the equals sign. That leaves recipientFieldIndex with its default of 1, and lastMails with its default of "200", stranded on the next line next to the comment. Someone scanning for defaults can easily miss them. Shortening the comments would lose detail: the -1 meaning for the recipient index, and the rule that lastMails is enabled only while checkAllMail is false. So I'll keep the wording and move each description onto its own leading doc comment line above the member. Doxygen attaches a leading doc comment to the member that follows, so the generated documentation stays the same. Each declaration then fits on a single line.

The struct's opening comment says "the three pages" with no anchor. I'll reword it to "the three pages of the specification" and rewrap it across its two lines. The note that typed numbers stay text until "OK" reads them through DecimalOfText stays as it is.

No values, types or member order change, so nothing that reads this struct needs touching, and no test is needed. I should still run the formatter afterwards to confirm it leaves the new layout alone and doesn't re-wrap the neighbouring aligned trailing comments in some other way.